When Morvex runs against PipeWire's JACK library, through pw-jack or on a system where PipeWire's libjack replaces jack2's, and the server stops answering, the error message is wrong. It names a JACK server from JACK_DEFAULT_SERVER, or "default". It may also say that JACK's client registry is locked and tell the user to remove the /dev/shm/jack_db folder. PipeWire keeps no such registry, so that advice misleads. Under PipeWire the message should say that the PipeWire server does not answer, keep the wait time and the let-it-run-or-restart advice, and leave out the registry advice.

Today notAnswering builds its text on the assumption that libjack is jack2's. It names the server from JACK_DEFAULT_SERVER, falling back to "default", and adds how long Morvex waited, rounded up to whole seconds from calls.limit(). When calls.waitsOnALock() is true, it blames a locked client registry and points to /dev/shm/jack_db-<uid>. Otherwise it says the server does not answer and may be stopped or short of memory. PipeWire's libjack has the same name, so nothing in the code tells the two apart. A PipeWire user gets jack2 advice that cannot apply, because PipeWire's server is PipeWire itself and keeps no client registry.

I need to find out at run time which library actually provides the JACK symbols. The simplest check is dladdr on the address of jack_client_open, then looking for "pipewire" in dli_fname. That follows whatever the dynamic loader really bound, whether the library came from pw-jack's LD_LIBRARY_PATH or from a distro's replacement. Checking environment variables would miss the system-wide case. A path match is heuristic, but PipeWire installs its libjack under a pipewire directory, so the match should hold there. I keep the check in an anonymous namespace because only this message needs it. If dladdr fails or gives no file name, I fall back to the jack2 text, which is the behaviour today.

With PipeWire detected, I return early, before reading JACK_DEFAULT_SERVER and before asking waitsOnALock, since a futex wait under PipeWire means nothing about a registry. The waited text and the closing advice become shared strings, so both branches say the same thing. The jack2 branches keep their wording, and I make the comment say jack2's libjack specifically. Adding dlfcn.h and string_view covers the includes. Linking may need libdl on older glibc, which I should check in the build files.

A test should pin down that under a PipeWire libjack the message starts with "The PipeWire server does not answer" and never mentions jack_db. Against jack2 it should keep both existing messages word for word. The jack2 case probably fits the existing jackd-based frozen-server tests. The PipeWire case needs pw-jack available, or it should be skipped.